The snapshot mode can only capture the window just as a path first opens. That makes it useless for checking later views, such as the spread layout or the view after paging forward a few times. Users want to name a list of window actions, each by its name (for example actNext or actSpread), on the command line. The actions should run in order before the picture is taken. An unknown action name should be rejected up front with a clear error. The run should also report the resulting title and page.

Today, RunViewer in snapshot mode waits for the form's settled handler, calls SaveSnapshot, sets exitCode to 1 on failure, and then closes and quits. Nothing can be done between opening and capturing. The options parser will give me a RunActions list of names and will already refuse --run without --snapshot. I still need to turn those names into action ids through FindActionByName from browser/ImageActions.h. I do that right after the help check and before any Qt setup, so a typo exits with code 2 and a message naming the bad action, and no window is created. Checking lazily inside the handler would cost a whole window startup just to report a typo.

Inside the settled handler I call form.RunAction for each id in order. An action like actNext starts new loads, so I then call form.Settle() before capturing. If Settle returns false I warn on stderr that the cache did not settle and still save the picture, rather than failing. On success I print the window title and form.PageLabel() to stdout, so scripts can tell where the actions ended up. A test should pin down that names keep their order and repeats, such as actNext twice. It should also pin down that an unknown name gives exit code 2.